Code that waits a fixed number of milliseconds blocks for real wall-clock time, even in tests that run under the fake tick clock. Those tests are slow, and the fake clock does not move during the wait. Under the fake clock, a wait should advance that clock by the requested amount and return immediately. Outside it, a wait should still block for real time. Callers need a sleep call they can use in either case.

Right now the tick module has a settable TickSource, and GetTickCount returns its value when one is set. FakeTickClock installs a lambda that returns m_now, and its destructor clears the source. There is no way to wait through the module, so any wait probably blocks on the real clock and leaves the fake time where it was. I'll add a Sleep(ms) that advances the active fake clock when there is one and falls back to std::this_thread::sleep_for otherwise. The installed source is only a callable, so Sleep cannot reach the fake through it. Instead I'll keep a function-local static pointer to the live FakeTickClock, following the same lazy-static pattern as Source().

The constructor sets that pointer, and the destructor clears it before it clears the source. That way a Sleep called after teardown never reaches a dead object. With nested fakes, whichever one was constructed last wins, and destroying either one resets the pointer to nullptr. A test should create a clock at 500, call Sleep(100), and expect GetTickCount to return 600.